In a transient CFD run, a time step whose airflow solve stops at its iteration limit gets only the generic per-equation warning. The steady start may already have raised that warning once, and then nothing further reaches standard error. The user is never told which transient step failed or what to change. The first such step should be warned about once on standard error, even after a warning from the steady start. The warning should name the zone, the step length and its end time, the residual and the criterion, and give a concrete hint: shorten the time step. Where the steady start converged with false time steps shorter than the run's step, the hint should point toward that size.

Today `iterate` runs SIMPLE iterations and then sets `cfd_flow_converged` from `resomnr <= CRITE`. When the solve has not converged it calls `cfd_limit_warning(0, "continuity", ...)`. As the test expects, that puts a single WARNING on standard error per equation, and after that the warning goes only to the log and balance file. In a transient run the steady start usually uses up that one WARNING. Later time steps that stop at the limit then stay silent on stderr, and nothing tells the user that the time step itself is the lever.

I'll add a separate once-only warning with its own key, `CFD_WARN_TRANSIENT_STEP = 22`, placed next to the coupling keys, outside the equation keys 0–15. It goes through `cfd_warn_once` so that it appears once even if the continuity warning has already fired. I have to tell the steady start apart from a transient step. A solve is the start when `steady` is set, or when `_stepEndTime <= _rcdat.start_time`, because the transient run's first solve happens at its start time using the file's false time steps. At the start I record the smallest of DTU, DTV and DTW in a new `converged_false_dt` field of `CfdState`, or 0 if that solve did not converge. If that value is positive and less than TIMESTEP, the hint names it, rounded down to whole seconds with a floor of 1 s. Otherwise the hint is just "shorten the time step". The zone name is capped at %.200s to fit the buffer, and the end time is formatted with `steptimestr`.

The test should pin down the case where the steady start also fails. There the step warning should appear exactly once, with the step length and end time and "criterion 1.00e-06: shorten the time step" and no false-time-step hint, while the existing continuity counts stay the same.